The save tests need to run code in a separate process, either as an ordinary user (permissions do not bind root) or under a file-size limit that must not affect or kill the test runner. Today the read-only-folder test forks inline for this. The file-size-limit test would need the same setup, so it should be shared.

Right now the read-only-folder test handles root itself. When geteuid is 0, it forks. The child calls setgid and setuid to 65534 and reports 0, 1 or 2 through _exit. The parent asserts on waitpid and WIFEXITED. The file-size-limit test also needs a child, because setrlimit on RLIMIT_FSIZE would otherwise cap the whole test binary, and a SIGXFSZ could end it. So I am moving the fork, wait and decode steps into a shared helper in the test utilities. It takes a flag for dropping to an ordinary user and a std::function body, and it returns the child's exit code.

Some details matter. Drop privileges only when the effective user is root, and call setgid before setuid, because a process can no longer change its group once it has given up root. Report a failed drop as 125 so it does not look like a body result. Use _exit so the child does not run the test framework's teardown. Return -1 both when fork fails and when a signal ends the child. The size-limit test uses -1 to mean "killed by a signal". The header needs <functional>, and this file needs <sys/wait.h> and <unistd.h>. The two tests then check that the code is 0.